The wave output devices and the wave player depend on the console's message pump interface. This ties the platform audio layer to the console module. The pump abstraction should belong to the platform layer. Audio devices, the player and recorded speech could then be built and tested without the console. Messages such as wave-done and the speech wake should be defined once, with no per-file magic numbers.

Today SdlWaveOut declares open(const PcmFormat&, console::MessagePump&) and holds a console::MessagePump* notify_. The same is true of the WaveOutDevice interface, RecordingWaveOut, WavePlayer and RecordedSpeech. So the platform header reaches up into console/pump.h. The wave-done message id is also duplicated as a local constant in both the SDL and the recording sources. RecordedSpeech has its own kWakeMessage. I am moving the interface to platform/message_pump.h inside lamina::platform. Within this header the unqualified MessagePump then resolves without a namespace prefix. Console derives from platform::MessagePump instead.

The local constants go away. Their replacements are shared platform message ids, for example platform::kMsgSpeechWake. Every override has to change together or the build breaks. That covers the SDL device, the recording device, the test's TimedDevice and SimplePump. Tests should confirm that a completed block still posts the wave-done message to the pump. They should also confirm that stopSpeech still posts the wake message. While in the SDL source I am adding error logging for a failed audio init and for a failed open.